An image sent to a projector from memory, rather than from a file on disk, has no file path, so its history entry lacks the name, size, digest and thumbnail that file uploads get. Such uploads should be described as fully as uploads from a file.

Today a HistoryRecord learns about an upload only through describeUpload, which reads a path. It also sets wantsThumbnail, and the store's writer later builds the thumbnail from filePath, off the command's thread. An upload sent from memory has a name and bytes but no path, so none of that works for it. I add a companion, describeUploadData. It fills fileName, fileLength and the lower-case hex sha256 from the bytes. It also keeps the bytes in a new field, thumbnailSource, so the writer can decode them with a new HistoryThumbnail::makeFromData. I don't want to build the thumbnail on the command's thread, and I don't want to write a temporary file just to reuse make().

thumbnailSource must never reach the database, and it should not hold memory longer than needed. The writer clears it after each record in the batch, whether or not it made a thumbnail. Empty content asks for no thumbnail. makeFromData has to scale a large picture down to kSide itself. HistoryLog should call this for PUT events without a path. Tests should check the name, length and digest, that a thumbnail appears, and that the source bytes are gone after writing.